Loading the participant pool reads whatever the path points at, with no checks beyond rejecting a folder. If the list file is replaced by a FIFO, opening it waits for a writer and the show hangs. If it points at a device or at a very large file, the program keeps growing its buffer until memory runs out. The pool should load only from an ordinary file of sensible size. Anything else, including a file that grows past that size while it is read, should count as unreadable, the same way a missing file does, so the show never stalls.

Today read_pool_bytes opens the path with a plain open and only then runs fstat, rejecting just directories. Opening a FIFO blocks before that check ever runs. For a non-regular file it starts from a 4096-byte buffer and keeps doubling until read returns zero, so a device or a huge file is read in full. The shared file-reading code is gaining a common opener, open_for_reading. It checks the path with stat before opening, opens non-blocking, and checks the file again after opening. It also takes a limit, and the header defines kListLimit for participant lists. I want the pool reader to use that opener instead of carrying its own copy of the checks. It still cannot simply call read_file_bytes, because it has to advise huge pages on the buffer before the first byte lands in it.

Once the opener has accepted the file, it is known to be regular, so the size hint no longer needs the S_ISREG test. I keep size plus one as the starting capacity: the spare byte lets the usual case end with one short read, and it also reveals a file that grew after the check. Growth is now capped: doubling stops at kListLimit + 1. If the buffer is full and used already exceeds the limit, the read fails. After the loop, used must be at most kListLimit. A file of exactly the limit should still load; one byte more should not.

This mirrors the reading loop in read_file_bytes, so the two stay consistent. Callers that check the boolean result should need no change, but that is worth confirming. Tests should cover:
- a FIFO returns false without blocking;
- a directory and a missing path both fail;
- an ordinary file loads byte for byte;
- a file at the limit loads and one just over it fails.